The monitoring page's value labels are addressed by free-form control-name strings. A misspelled or renamed name only fails at run time. Lookup goes through a string map. I want each figure addressed by a fixed, compiler-checked identity. This includes the two hidden month-history labels, whose name must keep matching what the headless snapshot reports.

The model is moving from a string-keyed map of labels to a fixed array indexed by a figure id. Along with that, a figure-name lookup gives each id its control name. The form builder for this page still names the two hidden month-history labels with control::kMonthHistoryFeesLabel and control::kMonthHistoryProfitLabel. If those constants and the figure table ever drift apart, the window's label and the model's figure would disagree silently. So I build those labels with figureName(Figure::MonthHistoryFees) and figureName(Figure::MonthHistoryProfit). That makes the id table the single source of the name. I am not keeping a second constant for the same name. The group stays hidden. The labels only display these figures, since the month history now lives in the model's own structure. I am updating the comment to say that.

Other builders that name figures probably need the same treatment. The old control-name constants for figures can likely go once nothing else uses them, but that needs a check. A test should compare the window's figures against a headless snapshot keyed by figureName. That pins down both the names and the formatting.